Concurrent refresh requests in the app model are coalesced, but the callers that wait for a covering run can be left hanging or misbehave, notably if the model goes away mid-refresh, and builds with g++ 12 crash from a double release in coroutine code. Every waiter should reliably resume.

Today, when a refresh is already running, refresh() takes a ticket from refreshRequests_, sets refreshFollowUp_, and loops awaiting the refreshRunFinished signal until refreshCompleted_ reaches its ticket. The signal is public bookkeeping that exists only for this loop. If the model is destroyed, each waiter depends on the signal await resuming, which probably does not happen. I'd rather have each pending follow-up run own a shared QPromise<void>. A waiter lazily creates and starts it, then awaits its future. The running loop takes it with std::exchange before each runRefreshOnce and calls finish afterward, so requests that arrive mid-run attach to a fresh promise for the next run. If the model is destroyed, the promise's destructor ends the future, so waiters still resume, and they touch nothing on this afterwards. That lets me drop the signal, both counters and the qcorosignal include.

Separately, g++ 12 double-releases lambda captures in temporaries inside a co_await expression. So every awaited inPool future becomes a named local first, and a comment records why. Anything else connecting to refreshRunFinished still needs a look. Tests should check that overlapping refresh() calls cause at most one extra run, that all callers complete, and that waiters finish when the model is deleted during a run.